The 36-channel Arvel collector keeps its own hard-coded mapping from scan speed to register code. Other Arvel models need the same kind of speed write. The speed codes should sit with each model's row description, so every Arvel collector sets its speed in one shared, consistent way.

Today Arvel36ChCollection::setSpeed returns false when moduleAddress is empty. Otherwise it maps Speed::Fast to Arvel::Ch36::SpeedFast and Speed::Medium to SpeedMedium, sends any other text to SpeedSlow, and writes that code as a little-endian u16 to Arvel::RegScanSpeed. SetCollect calls it. The speed knowledge is private to this one class, while the model row already carries speeds and scanTimes. So I move the mapping into the row as speedRegister, speedCodes and otherSpeedCode, and look it up with speedCodeOf, which falls back to otherSpeedCode for unknown text. I delete the class's own setSpeed and its header declaration, leaving a comment that points to ArvelCollection::setSpeed.

SetCollect still calls setSpeed(speed). That now has to resolve to the base class, so I need to confirm ArvelCollection::setSpeed exists with the same signature and empty-address guard. A test should pin down the register and code written for fast, medium and an arbitrary string, and the false return when the address is empty.